A file's text is cached in memory and reused for as long as its stamp is unchanged. When the file is rewritten in place shortly after being read, the stamp can stay the same, because file times advance in coarse steps. The stale cached text is then served as current. Reads of a file that was modified very recently should always go to disk, so that edits made by others are never hidden behind an old cached copy.

CurrentText takes the file's stamp before reading, reads and decodes the file, then stores the stamp and text in KnownTexts. On later calls it returns the cached text while the stamp still matches. Taking the stamp first protects against a change that happens during the read. It does not protect against a write that lands afterwards within the same timestamp granularity. In that case the mtime, and possibly the size, look identical, and the cache wins indefinitely. I will not cache when the stamp's mtime is too close to the current time. The new helper bRecentlyChanged compares the realtime clock against stamp.mtime.tv_sec and treats anything under 2 seconds as recent. A difference of at least two whole seconds in the seconds field guarantees that real elapsed time exceeds one second. Such files are simply returned uncached, so a later call rereads them. Caching such a version but marking it as untrusted would be more complex for no gain. Clock skew or an mtime in the future produces a negative difference, which also counts as recent, and that is the right outcome.

NoteWrittenText keeps caching unconditionally. Our own writes go through the write lock and replace the file only by rename, so the stamp does change. I will update its comment to record that reasoning. A test should read a freshly written file and then rewrite it in place, preserving size and mtime, and check that the new text is returned. It should also check that a file older than two seconds is still served from the cache.